The "restore defaults" command resets the exchange editor's path and interval by writing its fields directly, using startup values copied into the main form. The editor should own its starting values and reset itself, leaving the defaults mark set, while later edits still clear it.

Today N13Click resets the fonts, then, when Form2 exists, calls setText on Edit1 and setValue on SpinEdit1 with a path and interval kept as constants here. Those writes fire the editor's change handlers, which clear the N13 mark like any edit, and the code relies on setting N13.checked again at the end. That works, but the main form duplicates the editor's startup values, which can drift apart, and it depends on a clear-then-set sequence.

I'll give the editor a restoreDefaults method that sets its own fields without counting as a user edit. Then N13Click makes one call, and the duplicated constants go away. The nullptr guard stays, since Form2 may not exist yet. The risk is that suppressing the handlers during the reset leaks into later edits. So the test should confirm that after a restore, setting Edit1's text to another path clears N13 again.